When an RTF file's list table defines bullet levels whose marks are hollow circles or squares, the reader shows every bullet level as a plain disc. Those levels should come back as circle and square bullets. This way nested lists keep their look when the file is opened, and when our own documents make the round trip.

Right now a bullet level in the list table only gets its style from the number format, so every bullet level becomes ListDisc. The level's leveltext group is never read: its units land in no destination. The mark that tells a disc from a circle or a square lives there. The first unit of leveltext is the length, and the second is the mark itself. So I will count units and look only at the second one. Units can arrive in three ways (plain text, \' hex bytes and \u escapes), and all three have to feed the same counter. I will switch the style only when the level is still a disc. That leaves an \levelnfc255 level with an empty leveltext untouched. I will also bound-check m_levelIndex. The Symbol and Wingdings private-use marks 0xF0A7 (which \u-3929 encodes) and 0xF0A8 map to square, as do 0x25A0 and 0x25AA. For circle I will accept 'o', 0x25CB and 0x25E6.

On tests, the read case should cover an 'o' mark, a -3929 mark, a 9702 mark, and an unmarked level. The every-format document gets a third-level circle list. The layout helper needs circle and square cases, and the office test expects "deep circle" at depth 3.